A picture box that acts as a clickable control can only be used with the mouse. When it has keyboard focus, nothing shows that it does, Space and Enter do nothing, and screen readers do not offer it as a button they can press. Keyboard and screen-reader users should be able to find it, see its focus, and activate it.

Right now PictureBox paints its picture fitted to its rect and runs onRelease_ only on a left mouse release. It has no key handling, paints no focus cue, and sets up no accessibility. I'll follow what the other kit controls are getting. The constructor calls EnsureControlAccessibility so the box reports a Button role when it has a handler and a Graphic role when it doesn't. paintEvent finishes with PaintFocusRing. keyPressEvent goes through RunOncePerPress with IsActivationKey, so Space and Enter each fire once per press and auto-repeat does not fire it again. Keys it doesn't use go on to QWidget::keyPressEvent, and so does everything when there is no handler, which lets FormWindow's Escape handling still work. A public click() that calls onRelease_ if it is set gives the accessibility press action something to call.

The tests should check several things. Space, Return and Enter fire once each. A held (auto-repeat) Return and the A key do nothing. Pressing before any handler is set does nothing. The accessible role and name should be checked with and without a handler.